When an agent in a workflow node runs out of its iteration budget, the executor treats the reply "Max iterations reached." as a successful answer and stores it as the node's output. Such a run should count as a failed attempt, so that retry, failure and intervention policies apply as they would for any other failure.

Today `agent_reply_failed` only looks at whether the last step's kind is "failed" or "error", and at whether the text begins "LLM error:" or "Initialization error:". When the agent loop hits its iteration limit, it ends the turn on a "stop" step whose detail is "Max iterations reached.", and that string is also the reply text. None of the checks match, so the stop reason passes as the node's content. I would rather not match on the reply text, because an agent could legitimately write that sentence. The structured signal is better: the last step has kind "stop" and its detail equals the loop's constant. That constant is currently private to the loop's implementation file, so I am moving it into the loop's header so both sides share one definition and the string cannot drift.

The check applies only to the last step. A stop step followed by a "final" step is not a failure, and neither is a stop with another detail, such as one from the host. Both the header comment and the file comment need updating to match. The unit test should cover each of these cases. A worker-level test should confirm that retries happen, that using up every attempt leads to completed_with_failures, and that pause_for_intervention pauses with last_error set to the stop reason.